Every item on the camera goes through the name check and the folder lookup, and on a card with thousands of pictures this per-item path does more work than it needs to. The name is scanned several times over. The full pending copy is built even when the item is then rejected or is already in the folder. A match against a recorded copy carries a whole copy of that record. I want the per-item cost trimmed without changing which names are accepted, which failures are reported, or how items already present are counted.

Today `IsSafeFileName` walks the name three times. It first calls `find_first_of` for slashes and backslashes. Next an `any_of` looks for bytes below 0x20 and 0x7F. Last, `HoldsHiddenControl` rescans every position, decodes any two- or three-byte UTF-8 sequence and asks `IsHiddenControl` about the code point. All three passes reject the same name. They are separate loops only because each was written separately, and the name is checked for every item, so folding them into one loop is cheap to do and easy to check.

For a single pass, I split the decoder so it answers for one position: a helper that takes the name and an index and reports whether a hidden control starts there. `IsSafeFileName` then loops once. For a byte below 0x80 it tests the ASCII rules: control bytes, DEL, '/' and '\\'. For any other byte it asks the helper. This matches the old result. ASCII bytes and continuation bytes never lead a two- or three-byte sequence, so the old scan already treated them as nothing, and the new scan never sends ASCII to the decoder. The old loop also advanced one byte at a time rather than jumping over a decoded character, and so does the new one, so overlapping or broken sequences behave the same. A truncated sequence at the end, a lead byte followed by a non-continuation byte, and four-byte leads all still yield false from the helper. The empty-name and leading-dot checks stay in front of the loop.

In `DownloadItem` the `PendingCopy` is filled in before we know whether it will be used. Both early exits only need the kind and the camera name: the unsafe-name failure and the `FindInFolder` hit that counts as already there. So I compute `kind` and `cameraName` as locals, use them for those exits, and build the copy only after them, moving the name into it. The order of checks and the results reported stay the same: the length check first, then the name check, then the folder lookup.

`FolderMatch` holds `std::optional<RecordedCopy>`, so a match on a recorded entry copies that record. In `FindInFolder` the copy comes straight out of an entry that is still owned by the session's record, so a pointer will do, with null where the match came from `TakeSamePicture`. The catch is lifetime. The pointer is only good until `m_recorded` changes, and I'll note that on the member. I still need to look at every caller of `FindInFolder` that reads `recorded`, and check that none of them changes the record between the lookup and the use. Callers that test the optional with `has_value()` or read it with `value()` need updating too. A plain truthiness check works the same on a pointer, but `value()` does not.

A returned pointer would have been the smaller edit in `FindInFolder` alone. An index into the record or a reference wrapper would make the lifetime no clearer. A raw pointer to const, with a comment saying when it expires, is the least machinery for what is only read back briefly.

Tests should pin down that accepted and rejected names do not change. That means names with a slash, a backslash, a byte below 0x20, DEL, a leading dot and the empty name, plus the bidi and zero-width controls that `IsHiddenControl` covers, placed at the start, the middle and the end. It also means a truncated multi-byte sequence at the end, a lead byte followed by an ASCII byte, and ordinary accented or CJK names, which must pass. For the folder path, a test should cover an item matched through a recorded copy, an item matched by same picture with no record, and the counts for already there and for the unsafe-name failure.